The map item falls back to a separately installed online hook to download the best free chart when the catalogue has nothing for the stored position. That hook duplicates other online wiring and can leave a pending callback behind. The map should simply report that no chart opened.

Today OpenBestMap opens the catalogue's best chart when there is one. Otherwise it checks the latitude range and whether the static downloadBestFreeMap hook is set. If it can, it calls the hook with m_lat and m_lon, guarded by a weak pointer to m_alive, and opens the path it gets back. The chart list is moving from loose hooks to a single fetcher interface, with an online default and test fakes that act as an unreachable network. This free-chart hook is a second, separate way in from the online side. I'd rather not fold it into that interface, so I am dropping it. When nothing covers the place on this device, the item emits opened(false) at once.

The static member declaration, its definition and the header comment that mentions a download all have to go. Whoever installs downloadBestFreeMap elsewhere probably needs a look too. The failure path no longer depends on latitude or on the hook. A test should pin down that OpenBestMap with no covering chart emits opened(false) without starting any fetch.